Ralvik is now to run from a daily timer as well as at log-on. As things stand, each run checks the agenda and reminds the user again, so a day with a match can bring the same reminder twice or more. The timer run should remind the user at most once a day. When the log-on run or an earlier timer run has already reminded the user today, the timer run should end silently, without even showing the check window. A log-on run should always check.

Today ComprobacionFechas is built from the executable's folder and a clock. At load it fixes the paths, today's date, the settings and the first missed day. Comprobar then reads the agenda and returns AbrirOrlenta, MostrarAviso or QuedarseAbierta on a match. It remembers the last check, but nothing records that the user was reminded. The constructor also cannot tell how Ralvik was started. I'm adding an Arranque value that defaults to Sesion, so current callers keep their behaviour. VentanaComprobacion passes it through. The settings probably need an ultimoAviso field and a GuardarUltimoAviso writer; I still need to check those.

I decide yaAvisado_ at load, not on every activation. The window a timer run leaves open on a match sets today as the last reminder. If the flag were recomputed on activation, that same window would stop checking. When the flag is set, Comprobar returns a new YaAvisado outcome before it touches any file, and the window simply ends. Every match outcome calls recordarAviso. A failed write only logs, because the worst it causes is one more reminder today. Tests should pin down four things. A scheduled run with today as the last reminder reads nothing and writes nothing. A log-on run checks regardless. A match saves today. A window left open checks again when activated.